When a deleted folder's listing lies in several pieces on the card, with file data between them, a file whose entry set starts at the end of one piece and would continue in the next is silently dropped from both the deleted-files and lost-file scans. fls still lists such files under the part of the name it could read. We should list them the same way, so no recoverable name goes missing.

In `TExFATDirectoryParser::parse`, the entries of a set build up in `FSet` until the set's count is used up. If the walk stops first, the half-built set is thrown away. That happens when the loop breaks on an entry that does not belong, on a 0x00 type, or when the run of clusters ends. So any set cut off at a piece boundary disappears. I will finish such a set with what was read: on the break, if `justClosed` is set, the entry the set was still counting on is not part of it, and I call `completeSet()` there. After the loop, I also call `completeSet()` whenever `FSet.remaining > 0`, so the cut set is listed under its partial name. I keep this inside the parser rather than trying to stitch pieces together, because the next piece cannot be trusted to continue the set.

`WalksQuietly` predicts whether a parse would list anything, so it has to agree with the parser. At a 0x00 entry with `justClosed` I set `remaining` to 1. At the end, a leftover set that has name units and either a valid first cluster or a truly empty file (cluster 0, length 0) makes it return false. Without this, the quiet check would skip walks that now produce entries.

A test should build a folder of 500 files with long names, six entries per set, interleaving writes into a subfolder so the listing fragments, then `rm -r` the folder. It should check that at least 8 cut sets exist according to fls, that every fls name is matched in both scans, and that each wholly named file's data reads back correctly.